When memo.txt has been edited and saved by another editor, the app now reads it in that editor's form: UTF-8 with or without a mark, or UTF-16. It converts the text to the code page and keeps the untouched file beside it. The user is never told any of this. They don't learn that the app guessed UTF-8, that some characters became "?", where the original went, or that memo.txt will be rewritten in Kamifuda's own form on the next save. The user should get one clear notice whenever this happens, both at startup and when a save takes in another copy's memos.

Right now this file reports two things to the user. It shows conflict names through TellConflict. It shows incomplete restores through TellRestoreProblem, which runs from SaveAndTell when the outcome is TakenIn and not Complete, and from RestoreAllMemos after the windows open. The store side now produces a KeptOriginal with a path, an encoding and a list of lost characters. It sits on RestoreOutcome::keptOriginal, and the save path fills outcome.takenIn.keptOriginal. Nothing here reads it yet, so the keeping happens without the user knowing.

I'll add one TellKeptOriginal that builds a single message box. It opens with a sentence saying the file was read as UTF-8 when the encoding is Utf8Guessed. When lost is non-empty it lists the characters that were replaced with "?", and I'll format them with the existing ui::LostCharactersList rather than writing a new formatter. It always gives the kept path. It adds a caution about a possibly wrong display for a guessed UTF-8 file, and ends by saying the next save writes Kamifuda's form. Marked UTF-8 and UTF-16 are unambiguous, so they only get the path, the closing sentence about the next save and, when it applies, the lost-character lines. I'll call the function in both places, before TellRestoreProblem, because the original is kept before anything is taken in. That way, when both notices fire, the explanation of the source file comes first.

In SaveAndTell the call must be guarded by Result::TakenIn, since takenIn only carries meaning then. A failure to keep the original already comes back as Failed, so no notice appears for it. The message is once per kept file, because the original is kept only when MustBeKept says it must. This UI text is hard to unit-test. The store tests already cover the restore outcome's kept name, encoding and lost list, and a saved-in-the-usual-form check afterwards. Here I mostly need to check by hand that each encoding produces the right combination of sentences.